When a recording is converted without --all-streams, the "The PMT lists streams this output leaves out" notice also names PMT streams whose PIDs never occur in the probed packets. Nothing is actually dropped for those streams, so the notice should name only streams that are present and left out.

Right now `left_out` walks the PMT streams of the requested kinds. It skips a stream only if the plan has already `taken` its PID, or if the request is demuxed and `pid_seen` is false for it. Outside demuxed output, a PID listed in the PMT that appears in none of the probed packets is still named as left out. The test row with `absent = 0x102` shows this: it lists PID 258 even though that stream is nowhere. Such a stream is listed, not carried, so saying the output leaves it out misleads the user. The mention of --all-streams is misleading for it too.

I'll make the `pid_seen` check apply whether or not the request is demuxed. The list then holds only streams that are both present and dropped. I'll add a comment on `left_out` saying this. In the test, the expected line for that row should drop PID 258, and the row's name should say the absent stream is not named.